The start-up figure only measures from spawn to the program's own notion of its first frame. On X we cannot tell whether the Start window's pixels really reach the server any later than an empty window's. We want a start-up figure taken from outside the program, compared against the empty-window baseline, so that late real drawing cannot go unnoticed.

Right now measureProcesses times start-up by running the program and an empty-window baseline in turn over settings.startupRuns. Each child reports its own start-up milliseconds into p.startupMs. That is the program's self-report. It misses the case where the window is mapped but its contents reach the X server late. So I want an outside watcher. It is an external binary, TUVREL_FIRST_FRAME_WATCHER, launched with runChild, that is handed the program or TUVREL_EMPTY_WINDOW. It reports first_frame_ms: the time until the window's pixels on the server stop being the single colour they had at mapping. Pixel reading only makes sense on X, so I measure only when QT_QPA_PLATFORM is "xcb".

This step copies the existing start-up pattern. One unrecorded warm-up per side, then inTurn alternation, so neither side gets a cache advantage. Values go into a new Paired firstFrameMs. When run.ok is false, the binary name and firstLines of the diagnostics go into firstFrameFailure. The function then returns -1, and I skip adding that value. The child gets a 30000 ms timeout. The report needs a row 1b with a ratio limit of 1.3, shown only when program samples exist. firstFrameFailure must also join the printed failures. A test should check that a non-xcb platform takes nothing, and that failed runs add no samples.